Some test sources are not laid out the way the project's code formatter would lay them out. One case table entry in the configured-certificate tests is wrapped in a non-canonical way. The sources should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the case table for ConfiguredCert's ACardMatchesBySerialAndModuleExactly test, the "remote token without a cached password: card check" entry breaks its line before the empty password string. The formatter fits that empty string on the first line and moves only the expected match flag (true) and the expected index "1" to the continuation line. Other test files show the same kind of drift: the Fixture enum comments and the Case struct's trailing comments are not aligned the way the formatter aligns them.

I am only re-wrapping. The entry's fields and their order stay exactly as they are, so the case still expects a match at "1" for that remote address and padded serial. I am not touching the neighbouring entries, which already wrap the formatter's way. Nothing about behaviour should change. The check that matters is that the formatter leaves this file untouched afterwards and that the test still builds and runs as before.